The margin field in the mark options always shows one decimal place. In pixels that is misleading: it reads like "12.0" and accepts fractions of a pixel, which a margin cannot use. Pixel margins should be entered and shown as whole numbers. A margin given as a percentage of the short edge should still allow a tenth of a percent.

In buildMarkTab the margin spin box is built with Spin(-1, 100000, 1, QString()). The third argument is probably the decimal count, so the box keeps one decimal whichever unit is chosen. showChoices already picks the unit from whether marginPercent is at least 0, and loads either marginPercent or margin. takeControls already switches the minimum and maximum between 0–50 for percent and -1–100000 for pixels, with -1 showing as "usual". Only the precision never follows the unit.

I will build the box with no decimals and set the precision wherever the unit is settled: 1 for percent, 0 for pixels. Order matters in showChoices. A spin box rounds its current value when its decimals change, so the precision must be set before setValue. Otherwise a stored percent such as 2.5 could be cut to a whole number while the box still has no decimals. In takeControls I set the precision before the bounds and before reading value(), so the value stored is already rounded. Switching from percent to pixels rounds any fraction away. The -1 "usual" value stays whole under either precision.

A test should check three things: a pixel margin shows with no decimals, a fractional percent survives a round trip through showChoices and takeControls, and "usual" still maps to -1.